The analysis code has two structs for the same idea, an m*F1 + n*F2 mixer product. One is the general product type. The other is a separate pair type, used by the product lists, the product reader and the planner's wanted products, and it has its own equality and its own test printer. Code that moves between these parts has to translate between near-identical types. I want one product type used everywhere, so that reading a product, listing products and naming a wanted product all speak the same type.

Right now ProductPair exists beside MixerProduct. Both hold m and n. ProductPair has a defaulted operator==, while MixerProduct has a hand-written free operator== that compares m and n. ProductPairsUpToOrder returns pairs. ListedPair flips a pair to the listed form (m > 0, or m = 0 and n > 0). ReadProduct returns std::optional<ProductPair>. The converter question's wanted list, the brute-force planner and the fuzz description all loop over ProductPair. The split adds nothing. The comment on ProductPair only says it is "the pair alone", and that is exactly what MixerProduct already is.

I'll delete ProductPair and make MixerProduct the only type. I'll give MixerProduct the defaulted constexpr friend operator== in place of the free one, so comparisons stay constexpr and gtest expectations on optionals still compile. The list function becomes MixerProductsUpToOrder. ListedPair keeps its name but takes and returns MixerProduct. Every user needs updating: the PrintTo overload for test output, ProductBranch's field, the brute-force wanted lambda, the fuzz harness, and ReadProduct. The other way would be to keep ProductPair as an alias, but that leaves two names for one thing, so I'm not doing it.

In this test file the change is mechanical. The expected values in the ReadProduct cases become MixerProduct literals. The cases still pin the behaviour: both notations and sign-flipped inputs map to the listed form ("0,-2" to (0, 2), "f2 - 2*f1" to (2, -1)). Products over the order give nullopt ("3*f1 + 3*f2" at order 5, "2*f1 - f2" at order 2). The assertions themselves stay as they are. They should still pass once the optional compares through the new equality.